The decoder pushes every file through 32-bit floats before turning samples into 16-bit, whatever the source encoding. Integer PCM files (8-, 16-, 24- and 32-bit, WAV or FLAC) should instead decode straight to 16-bit through the library's own integer path, with no float round trip. Float-based encodings (float WAV, Vorbis, MP3) must still come out at the same level as everything else. Mixing down files with more than two channels should give the same result for either kind of source. Float WAV, 24-bit FLAC and unsigned 8-bit WAV should be checked alongside the lossy formats.

Right now `readAllFrames` fills a `std::vector<float>` with `sf_readf_float` for every file. `appendFrames` then calls `toSample(float)` on each sample, which multiplies by 32768, rounds with `nearbyint` and clamps, with NaN going to -32768. The comment claims 16-bit sources come back exactly, and for 16-bit that holds, since x/32768 times 32768 is x again. Every other integer width, though, goes through a float multiply and our own rounding rather than through the library's integer conversion. That is a needless detour when the library can hand us shorts directly.

I don't want to switch everything to `sf_readf_short`. For float WAV, Vorbis and MP3, I would then rely on how the library scales float data to integers, and I would lose the explicit clamping and NaN handling in `toSample`. So I split on `info.format & SF_FORMAT_SUBMASK`. PCM_S8, PCM_U8, PCM_16, PCM_24 and PCM_32 read as `std::int16_t`, and everything else keeps the float path and its scaling. A small predicate makes that choice once, in `decodeAudio`.

To avoid two copies of the read loop, I template `readAllFrames`, `appendFrames` and `mixDownFrame` on the sample type. Two overloads of `readFrames` pick `sf_readf_short` or `sf_readf_float`, and an identity `toSample(std::int16_t)` overload lets the stereo/mono copy loop stay unchanged. The mixdown needs more care. Today it sums the raw floats and converts the average with `toSample`. For both types to behave alike, I convert each input through `toSample` first, sum those values as floats, and round the average with `lround`. The average of values that are already in int16 range stays in that range, so casting back is fine. Float inputs still get clamped, and NaN still becomes -32768, per channel before averaging. Even channels go left and odd channels go right, as before. With three channels, left divides by two and right by one, and that division only happens when `channels` is above two, so `channels / 2` is never zero.

There are a few edge cases. Unsigned 8-bit relies on the library to re-centre the values when reading shorts, which is why PCM_U8 belongs in the integer list. A 32-bit integer file comes back through the library's narrowing, not ours. Mono and stereo files take the plain copy path for both types. The length guard in `readAllFrames` and the `frames() == 0` rejection apply to both branches unchanged. While I'm in here, I'll replace the `channels > 2 ? 2 : channels` ternaries with `std::min` in the resize and in `audio.channels`; the behaviour is the same.

The lossy-format test becomes one that runs over a table of encodings: Vorbis, MP3, float WAV, 24-bit FLAC and unsigned 8-bit WAV. Each must keep rate, channel count, length and level from the same 440 Hz stereo sine. That table covers both read paths, including the 8-bit conversion and the 24-bit FLAC case. The existing lossless sample-for-sample test should keep passing for 16-bit.

There is also a sound-writing tool that produces a long looping Vorbis file. Its comment says the Vorbis encoder fails on very large single writes, so it should write in blocks of 4096 frames and stop at the first short write. That tool probably also needs `<algorithm>` for `std::min`.